When a document is changed through Modificar and then Cancelar is chosen, the item table is left in whatever state the edits put it. Edited, deleted, merged or newly added items stay that way, and the header total can stop matching its items. Cancelar should put the items back exactly as Modificar found them. The document tests also need a short way to put one unit of a product into a document's items so that Confirmar saves it along with the rest.

Items are saved to the table as they are left, so when Modificar is followed by Cancelar the database keeps the edited, removed or merged rows. On the window side, I plan to record the item rows when Modificar starts and write them back when Cancelar runs. New documents start from nothing to restore. Each item table also gets a check before it is saved, and the window of a document set to AvisarPrecoNegativo warns as a negative unit price is typed. Because of that, test items need a valid product and a quantity, not just an empty inserted row.

In the test fixture I want a helper, umItem, that clicks btnProdInserir, sets ID_PRODUTO (PARAFUSO by default) on Documento().Itens, and sets NR_QUANTIDADE to 1. The quantity field is set only if findField finds it, because not every document's items may have that column. The helper does not post the row; Confirmar saves it with the rest. This way tests that only need some item stop building it by hand and can't trip the new save-time checks.